Once the matcher tracker loses its object, it searches the whole frame on every following frame until the object is found again. That is costly, and an object out of view mostly stays out for a while. The whole-frame search should run on only some lost frames, with a configurable spacing.

Today placeWindow clamps the search window and then calls searchWholeFrame whenever s.LostLastFrame is set, so every lost frame pays for a full-frame scan. I want the matcher to share the spacing rule with the template tracker through wholeFrameStep in tracking/lost_rule.h. A full scan runs on the first frame after the loss and on every wholeFrameEvery-th frame after it. The frames in between search only the window around the last place. The MatcherOptions default of 1 keeps the current behaviour unless a caller sets a larger value.

For that the state needs a count of lost frames in a row. In finalPosition I update lostSteps only after LostLastFrame has been decided, incrementing it while lost and resetting it to 0 once found. That way the next placeWindow sees 1 on the first lost frame. wholeFrameStep treats 0 as "not lost" and an every below 1 as 1. The tests should allow an object that comes back elsewhere to be found up to wholeFrameEvery minus one frames late, and should still require that any found position lies on the object.